A fresh plug-in instance now starts with the factory bank found beside the module. Test hosts that expect the plug-in's plain default programs then see factory data, and their results depend on whatever bank happens to sit next to the build. Test hosts need to be able to ask for the defaults. Tests that imitate a user's host should keep getting the factory bank.

The test host's Host class answers the plug-in's callbacks, but nothing in it tells the plug-in whether a fresh instance should take the factory bank. A fresh instance now starts with that bank, so tests that read defaults right after Load would depend on files beside the module. The plug-in asks its host through audioMasterCanDo, using the capability text "moltrinNoFactoryBank". The Host class needs a factoryBank setting. It is set before Load and defaults to false, so most tests get the defaults without doing anything. The editor tests set it to true, as a user's host would.

The LeanHost in the allocation tests has its own static callback and does not go through Host. To avoid writing the strcmp twice, I'll put a small inline helper in the header that takes the text pointer and whether the factory bank is wanted. It returns 1 only for that exact text when no factory bank is wanted, and it has to handle a null pointer. The helper needs <cstring>. A test should check that a fresh instance under the default Host shows the plug-in's own programs, and that the editor path still gets the factory bank.